Freeing a block whose neighbours in the free list sit far from both ends is slow: finding its place in the address-ordered free list costs time proportional to the list's length. With heavy fragmentation this makes frees expensive. Placing a freed block should cost about the same wherever it lands.

Today `lastFreeBelow` walks the free list from `m_freeHead` and `m_freeTail` at once and stops when one side passes `b`. That is quick when the freed block is near either end, but for a block in the middle of a long, fragmented list it is linear. To avoid that, I want `MemoryManager` to keep a separate record of where each free block starts: a `std::vector<uint64_t>` with one bit per `kAlign` granule. Finding the predecessor then becomes a masked look at `b`'s word, then a scan down earlier words, then a count-leading-zeros. This needs no change to `Block`'s layout, and it costs only `m_size / kAlign` bits. The downward scan always ends because the head lies below `b`. I also tighten the early return to `b <= m_freeHead`.

The hard part is keeping the bits exact. Every place that creates, moves or merges a free block has to set or clear its bit: `reset`, both branches of `take`, `insertFree`, and both merges in `releaseBlock`. The compaction and sliding paths, such as `slideAll`, still need a look, because they rebuild the free list. Tests should free blocks in the middle of a long list and check the ordering and coalescing. They should cover a predecessor at bit 0 of a word and a predecessor several words down, and they should check the free list after compaction.